When a split, merge or copy fails to write its output, the user sees only "The output cannot be written." The engine carries just a numeric error code, so the system's reason ("No space left on device") is lost. A refused picture also gives no explanation, for example that it is an interlaced PNG. The engine should keep a short human reason next to its last error code, wherever it has one. Callers such as the split job can then show it, and a new error should clear any stale reason. A plain file copy should still leave the caller's last error untouched.

Today the class stores its last error as a plain `int32_t FLastErrorCode`, set from `CodeOfCurrentFailure(...)` in catch blocks. Two helpers, `SavedCopyCode` and `CopyFileCode`, return a `TZentaPDFErrorCode` that `MergeList` copies into the field. Only the code survives. Whatever text the caught exception held, such as the system's message for a failed write, is gone by the time the app builds its message. The app side therefore prints a bare "cannot be written", and its split code keeps private numeric constants like 401 and 403 to decode failures.

I plan to make the field a small value type, `TLastError`, from the engine's failure-code header. It holds a code and a reason and keeps the current uses working. Assigning a code should clear the reason. A `SetFromCurrentFailure(fallback)` call replaces `CodeOfCurrentFailure` and records the code and any reason carried by the in-flight exception. `LastErrorCode()` still returns an `int32_t`, so `TLastError` has to convert to one. `LastErrorReason()` returns the reason, empty when there is none. I am choosing this over a second string member because a separate field is easy to forget to clear when a new code arrives.

Once the field can carry a reason, returning codes from the copy helpers would drop it again. So `SavedCopy` and `CopyFileNoting` return bool and write the error themselves, and `MergeList`'s single-file branch becomes one line. `CopyFileNoting` sets `zecOutputNotWritten` on the ordinary failures: a missing source, a target that may not be written, or a size mismatch. Inside the catch it uses `SetFromCurrentFailure(zecOutputNotWritten)`, so a thrown write error keeps its reason. The exception can also map to `zecInternalError`, as the old comment on `CopyFileCode` promised. `SavedCopy` keeps the encrypted, damaged and not-written codes as they were.

`CopyFileChecked` is public and documented as true or false only. Since the helper now writes the last error, it saves `FLastErrorCode` and restores it afterwards, and its comment should say the last error code stays as it was. `AddImageFromStream`'s comment is updated too, because a refused picture now yields a reason phrased as the rest of a sentence with code 0. That path needs a look in its own source file. The split job on the app side can switch to the engine's named codes and append the reason in parentheses when it is not empty.

Tests should cover several things. A failed write during copy or merge should report `zecOutputNotWritten` with a non-empty reason when the exception carried one. A later plain code assignment should leave `LastErrorReason()` empty. `CopyFileChecked` should leave an earlier code and reason intact on both success and failure. `SavedCopy` of an encrypted file should give `zecInputEncrypted` with no reason.